Games that use extension packages, external library functions or multiplayer do not work in the runner. Package functions are not recognised when the game loads or compiles, and package files are never unpacked or prepared. The package init and final functions never run, and bound libraries outlive the game. Network sessions are never served.

Separately, when a game restarts, particle systems and 3D state carry over from the previous run. The game should start as it did the first time.

Such games should load, compile, run, restart and shut down properly. If their packages cannot be loaded, they should fail with a clear message.

Today `TRunnerForm` has no knowledge of extensions. In `play()`, it registers the game library and then goes straight to `resolve_action_functions`. `load_game` hands the stream to `load_game_file` with the temp-folder hook set, but no package registry is active. `prepare_game` moves from the emergency-cleanup arming straight to "Preparing constants" at 60. `play_game` fills the run hooks for transitions, particles, help and the debug form, but leaves `start_extensions` and `end_extensions` empty, although the run loop already declares them. `clean_up` removes exported included files without unbinding any external library.

I am adding two hook slots to the world side. `service_network` is called in `pass_of_loop` after `pump`, once per pass and never inside a step. `restarting` is called on `kRequestRestart` between `end_game` and `start_game`. The library registration also gains the "external libraries" and "multiplayer" families, placed before actions. The runner form is where these pieces get filled in. It sets the net game identifier from `game_.guid` and points `service_network` at `net_between_steps`. It wires the extension start and end hooks to `initialize_extensions` and `finalize_extensions`.

Package functions have to be known by name as soon as their section is read. So in `load_game` I call `use_extension_packages(&game_.extensions)` before `load_game_file`, not later in `prepare_game`. The `play()` path receives game data that was read without a temp folder. There I point the registry at the packages and extract them into `temp_folder()` before resolving action functions. If extraction fails, the user is told "Error in loading extension packages." and the outcome is `not_started`, rather than the game running with missing functions. Preparation proper goes into `prepare_game` at progress 55, just before constants, using `run_state().temp_directory`. A failure there goes through `fail_preparation` like the other steps. The compiler state elsewhere does the same set-and-clear, so calls compile identically in both places.

On restart, particles and 3D states are not owned by the world, so `end_game` does not reset them. I could push that into `end_game`, but the world would then depend on graphics internals. A runner-side `restarting` hook keeps that dependency out. It calls `particle_world_reset`, `reset_action_particles` and a new `d3d_reset`. `d3d_reset` puts the device back to 2D with lights off, fog and culling off, smooth shading, an identity world matrix, an empty transform stack and no open primitive. While writing it I am also folding the duplicated light-definition code into one helper.

Ordering in `clean_up` matters. External functions are cleared before the included files are removed, because the libraries they bound live among the unpacked files. Then the registry is set to null, so nothing keeps pointing into `game_` once the game is over. The pointer taken earlier stays valid during the run because `game_` is a member, so its address does not change while the form exists.

Tests should cover these points:
- A game whose package extraction fails returns `not_started`.
- A package function compiles during loading.
- After a restart, `d3d_mode` is false, the lights are disabled and the particle state is empty.
- `service_network` fires once per loop pass.
- `clean_up` clears external functions before exported files are deleted and leaves no active package registry behind.